The extended diagnosis's findings (evidence, times, mono-sum loss) appear only in the text output and are missing from the HTML report. The report should show them beside the plug-in's own diagnosis, worded the same way as the text, so both outputs agree.

Today extendedText builds each finding's evidence line inline: value and unit against the threshold, and the confidence word with its number. It also builds the list of time ranges, capped at six with an "and N more" tail, and the mono-loss line over kStereoRegions. None of this can be reached from elsewhere, so the HTML report would have to copy the formatting and risk drifting from the text. I am moving each of these into its own function, declared in this header. Each returns one line without indentation, or an empty string when there is nothing to say: no times, a mono file, or no spectrum. The text builder and the report can then add their own framing and decide whether to show a line at all.

The wording changes slightly. The separate "threshold", "confidence", "times" and "monoLoss" lookups are folded into say() templates, so those translations probably need a check. The report also needs its new section, and its plug-in heading renamed so the two diagnoses read apart. Tests should pin down the six-range cap with its count of the rest, the empty results for mono or spectrum-less files, and "-" for a non-finite loss.